The ClockStamps test spends eight lines filling in a std::tm field by field, which buries the point of the test: the reference timestamp is simply 2024-03-05 14:07:09 local time. Make that setup compact and self-explaining so the test's purpose reads at a glance. Behaviour must not change.

Right now TEST(Texts, ClockStamps) zero-initialises a std::tm and then sets tm_year to 2024 - 1900, tm_mon to 2, tm_mday to 5, tm_hour to 14, tm_min to 7, tm_sec to 9 and tm_isdst to -1, one statement per line. After that it calls std::mktime and scales the result to milliseconds to get the reference point `at`. The setup is correct, but the actual date only shows up if you decode it field by field, so the reader has to work to see what instant the test is about.

I want to state the date in a comment and set every field in a single comma-expression statement. tm_year becomes the literal 124, which equals 2024 - 1900, so the comment has to carry the human-readable year. The values stay exactly the same, and tm_isdst stays -1 so mktime still works out daylight saving for the local zone. Computing `at` and the expectation table after it stay as they are, so the test must pass with no other edits.